Creating a store's database on a PostgreSQL server still goes through Qt's QPSQL driver, which is the last place the store uses it. The engine that reads and writes the server has moved to libpq directly, so creation now opens a second, different kind of connection. Creation should use the same connection path as the rest of the store. It should keep today's guarantees: a failure anywhere leaves the server as it was, and the error reports "No se puede crear la base de datos en el servidor." along with the statement that failed.

Right now CrearBasePostgres opens a named QSqlDatabase through ConectarPostgres under the name "candora-crear". It runs everything through one QSqlQuery inside db.transaction(), and commits at the end. Getting out cleanly takes a lot of care. In both the success and catch paths it has to finish or reset the query, close the database, drop the handle, and only then call QSqlDatabase::removeDatabase. Otherwise Qt complains that the connection is still in use. Half of the function is this bookkeeping rather than schema work.

The reason to change it now is that the engine behind the server store talks to libpq directly, through the connection type in store/Pq.h. It keeps pipeline mode and reads results with PQcmdTuples and friends. The Recordset no longer takes a QSqlQuery; it is built from a pg_result. Creation is the remaining user of QPSQL in this file. Keeping it would keep a second driver, with its own connection-string parsing and error text, for a single function. ConectarPostgres is moving into the test helper next to ServidorPostgres, because the tests still want an independent Qt reader to check what the store wrote. So this file has to stop calling it and drop its QSqlError and QSqlQuery includes.

I'll build a ConexiónPq from the connection string, user and password. I'll route every statement through its ejecutar with a single failure message, which keeps the current message text. The transaction becomes explicit BEGIN and COMMIT statements sent the same way. I'm not adding a try/catch that issues ROLLBACK. If any statement throws, the ConexiónPq goes out of scope and its destructor presumably closes the connection. PostgreSQL aborts an open transaction when its session ends, so the half-built schema disappears. That includes CREATE COLLATION, which is transactional in PostgreSQL. I'll note this in the comment so nobody later "fixes" the missing rollback. I should confirm that the destructor really does PQfinish, and that the constructor throws with a useful message when the connection can't be made.

The statements stay the same. They are the icu collation, the SQLite schema with CREATE TRIGGER blocks filtered out and each one passed through ConRestricciones and EsquemaPostgres, then esquema_postgres.sql, datos.sql and diccionario.sql split by DividirGuion, and the version row. esquema_postgres.sql is sent whole as one string. With QPSQL that worked as a multi-statement simple query. ConexiónPq::ejecutar must also accept several statements in one string. That means it needs the simple query protocol (PQexec), not extended-protocol preparation, at least when there are no parameters. I need to check how ejecutar sends text without parameters. If it used PQexecParams or went through the pipeline, the server script would fail.

I also need to check the remaining behaviour around failures. If COMMIT itself fails, ejecutar throws with "COMMIT" as the statement, which matches the old lastError-based message closely enough. After a failed statement, the transaction is aborted and the connection is about to close, so no further statements get sent.

For tests, I want creation on a fresh database to succeed and record kVersiónEsquema in candora_esquema, read back through the test-side ConectarPostgres. The other test is creation against a database where the texto collation already exists, or where some object clashes partway through. It should throw ErrorAlmacen with the creation message, and afterwards none of the tables should exist. That proves that closing the connection undid the DDL.